The list of dialog template ids, and the rule for loading one as a form (an about page gets its links, any other comes straight from the resource module), is written out twice: once in this tool's main and once in a desktop test. The two copies can drift apart. I want one shared definition that both places use.

Right now main keeps a local array of WORD ids, 101 through 989. For each id it checks AboutPage::kTemplates with std::find. A match goes to AboutPage::Create; anything else goes to DesktopResources::LoadTemplate on the resource module's handle. The dialog-squeeze test has the same id list and the same rule, written as a ternary. So a new template, or a change to how about pages are built, has to be made in both places.

I will put the id array and a loader in the desktoptest support helpers. The test already depends on them, and main already calls into that namespace. Main then just loops over desktoptest::kDialogTemplates and calls desktoptest::LoadForm. It keeps its nullptr check and its "template %u is missing" message, so nothing changes when a template is missing.

The support source now needs the AboutPage and <algorithm> includes, and main drops its AboutPage include. I should also check whether main still uses DesktopResources anywhere else before I touch that include. The loader still needs the resource module to be loaded, so its comment should say so. The existing test already loads every template, so it pins the behaviour.